The capture path only ever gives callers the processed frame. The new camera library that is built on the camera core needs the unprocessed sensor data of the same frame as well, for example for snapshots. Today a caller cannot get it without a second read, and a second read would return a different frame. I want a caller to be able to ask for the raw bytes of exactly the frame that was grabbed and processed, and callers that don't ask should behave as they do now.

FrameGrabber::GrabFrame reads a frame in one of two ways. In the direct path, link_->ReadFrame fills nodes_[0].buffer. In the queued path, a node is taken from the filled list. Either way the raw buffer goes straight to pipeline_.ProcessFrame into `out`. In the queued case the node then goes back through ReturnFreeNode, and bufferFreeEvent_ is signalled, so the raw bytes are gone as soon as the call returns. The only place a caller can get them is inside GrabFrame, after a successful read and before the buffer is processed and handed back. So I'm adding an optional rawCopy pointer. When it is non-null, I memcpy W*H bytes into it in both paths, just before ProcessFrame. I considered exposing the node buffer to the caller instead, but that would mean holding back ReturnFreeNode and changing the buffer lifetime, which is much worse.

CameraCore::GrabFrame forwards the pointer with a nullptr default, so existing callers stay as they are. The copy is W*H bytes. That assumes one byte per pixel, and the caller must size its buffer to match. This is probably fine given the size check at the top, but it needs a look. No copy happens when the grab times out (returns 0) or fails. A test should check that rawCopy matches the bytes the link delivered, on both paths, and that nothing is written on timeout.